The chart document printed for a flow calculation has sloppy typography. It says "200 oС" with a raised Latin "o" where the degree sign belongs. It also has "350кг/ч" with no space, "расхода : 1,0%", "газа(пара)", and table row headings like "Q наим. ,кг/ч" with the comma in the wrong place. Medium names begin lower-case after the colon ("водяной пар", "газ природный"). Customers get these documents, so they should read like proper Russian technical text: a real degree sign, normal spacing around units and punctuation, and capitalised medium names. The numbers and the layout must not change.

Today the document builder writes the temperature as the number, a space, a Latin "o" marked superscript, and "С". It does this in the "Температура измеряемой среды" line and in the heading above the range table. The acoustic natural-gas test counts five raised or lowered characters in the first 60 paragraphs. The comment there names them as the temperature, the density, N2, СО2 and the range heading. Two of the five are fake degree signs.

The fix I want is to write "°" as an ordinary baseline character. Then the temperature no longer needs any vertical position. The test loop over paragraph chars should accept only a superscript "3" (from м3) and a subscript "2" (from N2 and СО2), and the count drops to three. I considered keeping superscript markup and swapping the "o" for the degree sign. I rejected that because "°" is already raised in the glyph, so raising it again would misplace it. The only scripts that should remain are the real ones in units and formulas.

The other fixes are plain string changes, probably in the text templates the builder formats:
- "расхода: 1,0 %" with the space before "%", matching the "1,25 %" elsewhere.
- A space between value and unit in "350 кг/ч".
- A space before the parenthesis in "газа (пара)". This appears both in the steam error sentence and in the natural-gas flow-at-error sentence.
- The table row headings read "Q пор., кг/ч" and likewise for наим., перех. and наиб. The unit suffix the builder appends probably carries " ,", and it should become ", ".

I need to check that the Т20 table uses the same suffix, since it shows "Q наим., м3/ч" and "Q наиб., м3/ч". Its empty third row must stay empty.

Capitalising the medium name needs care. "Водяной пар" and "Газ природный, метод расчета NX19" suggest the medium names come from a table shared with other outputs. Lowercase probably suits a mid-sentence use somewhere. I'll look at where the medium name is printed before deciding whether to change the table entries or capitalise the first letter at the point of use in the document. Capitalising a Cyrillic first letter means working on UTF-8 code points, not bytes. The document layer already counts in letters for scripts, so I can lean on that. The "* - влажный пар." note stays lowercase and unchanged.

Edge cases to keep in mind:
- Negative temperatures should still print the minus, then a space, then "°С".
- The wet-steam asterisk on "12,3*" must still attach directly to the number.
- The range heading must use the same degree form as the parameter line, so they can't drift apart.
- Other outputs that reuse these strings may need the same fixes. The spreadsheet chart title still says "град. С." and I'm leaving that alone here.

The tests should pin the exact expected paragraph texts of the steam document. They should check each row heading cell in both the vortex and the Т20 tables. They should assert that marked characters are exactly the superscript "3" and subscript "2", three in all, with no "o". The numeric cells stay as they are, so a typography fix cannot slip into the values.